The relaunch tool replaces the installed helper with whatever bundle it is pointed at, even if that bundle is not a copy of the helper at all. It should refuse an update whose source is not another copy of the helper and leave the running helper in place. Its file-swapping tests must keep passing once the tool checks the source bundle's Info.plist.

The tool now has to open the source bundle's Info.plist and compare its identity with the helper's before it touches the target. In this fixture, `installed` is built from `fake.services()`. Those fake bundle services probably do not read plists from disk, so the tool would see no identifier on the source. It would then either refuse every swap or pass the check without really testing it. The helper's `makeBundle` now writes a real XML plist carrying the helper's identifier, executable and a version mark, so the real reader can check it.

I will give the fixture a `services()` method that starts from the fakes and swaps in `linuxPlatform.services().bundles`. The `WaitingTest` fixture needs the same swap. Every place that now calls `installed.emplace(fake.services())` switches to it. That covers setup, the interrupted attempt in the stop-between-steps test, and the recovery after it, which resets `fileManagerOverride` to the real file manager. The quarantine test builds its own `Services` and installs real tasks. It should start from `this->services()` too, because its local variable is also named `services`. Keeping the fake file manager, and the interrupting one where it is set, keeps the step-by-step interruption intact. The refusal case itself belongs in an installation test with a foreign bundle. There I would check that the home tree is unchanged and the helper keeps running.